Each of our file-by-file converters, the CSV exporter and the HTML exporter among them, carries its own copy of the same start-up and per-file handling. That covers the banner and argument checks, looking up the input database with the default "PDB" extension, the "doesn't exist" message and its exit code 2, treating "*" as an omitted OutName, building the output name, and the " <- Error: " report. The copies already drift apart. I want every tool to behave the same way here, so that a fix made in one place reaches all of them.

Today Ostrin's Run and Velmar's RunVelmar each print the banner, read Arg(1), show usage when it is empty, expand it with their own kInputExtension, and print NoSuchFileLine with their own exit constant (kExitNoSuchFile and kExitNoMatch, both 2). Each has its own OutputName built from kOmitted, FilePathPart, ForceExtension and FullFileName, and each repeats OutLine(kErrorMark + …) followed by an empty line. Velmar also differs: it finishes with ExportHtmlName instead of DefaultExtension, and it treats option words as an omitted OutName.

I'll put the shared pieces next to the other command-line helpers. StartFileTool covers the whole start for tools like Ostrin. It returns an optional name and sets *exit_code, because the run can end three ways: usage with 0, too many arguments, or no such file. Velmar can't use it, since its positional limit depends on whether an include/exclude list is present, and that is parsed after the usage check. So the lookup step stays separate as FindInputName. OutputNameFromArg takes out by value, which lets Velmar pass an empty string for an option word. I still need to check that DefaultExtension with "HTM" gives the same names that ExportHtmlName gave. ForEachMatch needs converters that return bool. In Ostrin a file skipped under wildcards because it is not a JFile database must count as success, and the short-circuit or gives that.

Tests should cover these cases: "*" and an empty OutName both fall back to the input's folder; an OutName that names only a folder takes the input's name with the extension; a missing input gives exit 2 and the "doesn't exist" line; no argument prints usage and returns 0; and an error report ends the progress line with " <- Error: " followed by a blank line.